Building an image from many source files is slower than it needs to be. Each source is opened, checked and read strictly one after another, so the disk waits on every open. The final flush of the image also stalls on all the data written so far. Writing the image should overlap better with disk I/O, without changing the image's contents.

Today the file class can open a file for reading, which gives no stamp back, and it can sync. The cache producer opens each source only when its turn comes and compares stamps with a second look at the file. The image sink writes block after block, and the closing Sync flushes everything at once. I want OpenRead and OpenReadNarrow to take an optional TFileStamp pointer that is filled from the stat the POSIX open already does. On Windows it is filled through Stamp, and the open fails with EIO if that fails. Defaulting the pointer to nullptr keeps every existing caller working.

I also want two hints. StartWriteBack uses sync_file_range so the sink can hand the disk 16 MiB pieces as it goes. WillNeed uses posix_fadvise so sources opened ahead begin reading early. On Windows both hints do nothing, because the system already writes back and reads ahead on its own. A test should check that the stamp taken at open equals a later Stamp and carries the right size.